The dialog that the schedule panes use to add and change appointments is only wired up inside the application's startup code. Any other setup that installs the standard dialog hooks, such as a test harness or another entry point, gets no schedule dialog. It should be installed alongside the other dialog hooks. A hook that someone has already put in place must still be kept.

Today main() fills ShellHooks().runScheduleDlg itself, after InstallSearchViewHooks and InstallAddressViewHooks, and only when the slot is empty. InstallDialogHooks already sets the neighbouring hooks, such as runSelectScheduleDeleteTerm, but it leaves this one alone. Code that relies on InstallDialogHooks alone therefore never gets the real CScheduleSettingDlg. I am moving the lambda into InstallDialogHooks unchanged. I keep the "only if empty" guard because tests may install a fake hook first and expect it to survive. This differs from the unconditional assignments around it, so a short comment should say so. The ScheduleSettingDlg.h include moves with the lambda, and main drops it. I still need to confirm that main reaches InstallDialogHooks, so the application keeps its dialog. Because of the guard, the order in which the two run does not matter.

The behaviour has to stay exactly as it is. A record that is not a CSchedule returns IDCANCEL without opening anything. newRecord chooses mode 1 or 0. SetSingleOccurrence is applied only when single is set. *addAsTask is written only when the pointer is non-null, and it is true only on IDOK with the box checked. A test should check three things: InstallDialogHooks alone fills runScheduleDlg, a fake that is already installed is not overwritten, and a non-schedule record yields IDCANCEL.